When the browser tab is hidden, the game's wait for the next animation frame never finishes, because hidden pages get no animation frames. The game hangs without learning that it is in the background. Waiting for a frame should end promptly when the page is or becomes hidden, so the game can notice it is away and pause its clocks properly.

Today tovar_next_animation_frame awaits a Promise that resolves only through requestAnimationFrame. A hidden document gets no frames, so the await can stay pending for as long as the tab is hidden. The game loop stays stuck inside the call and cannot tell that it has been backgrounded. The comment I'm adding says the game is meant to wait with its clocks when it is away, and it can only do that if the wait returns.

I'll keep requestAnimationFrame for the normal case and add two other ways to finish. If document.hidden is already true, I resolve at once with performance.now(). Otherwise I also listen for visibilitychange and resolve when the document turns hidden. A done flag makes sure the promise is only settled and the listener only removed once, because a late frame callback could still fire after the hidden event, or the other way round. The pending requestAnimationFrame is left to fire harmlessly and is not cancelled.

Each time the page is hidden, the caller now gets a timestamp very soon. It probably has to check visibility itself and wait instead of spinning, so that code still needs a look. A test should hide the page in the middle of a wait and check that the call returns, and check that the listener is gone afterwards.